When memory runs out during a world save, the editor can be left in a bad state. If the save throws, listeners that changed something for the save get no signal to put it back. If a listener of the dirty state throws while it is told, it keeps a stale state, and later changes are never re-announced to it. A failed or interrupted save should always be closed off, and every listener should end up with the true dirty state, so that saving keeps working afterwards.

Today saveWorld emits aboutToSave, calls World::saveWorld, and emits saved only when the write succeeds. An exception thrown there, such as a bad_alloc from the write or from a listener, skips every closing signal. A refused save skips it too. I want a single closing signal, saveFinished(bool), that follows every aboutToSave. I'll put the emit and the write in a small writeWorld helper. On a throw, it emits saveFinished(false) and rethrows, so the exception still reaches the caller. Catching the exception and turning it into a refusal would hide out-of-memory from the event delivery that already reports it.

setDirtyState returns early when dirty_ already equals the new value, before it emits anything. If a dirtyStateChanged listener threw during an earlier emit, dirty_ was already updated, so the listener never hears the value again. I'll keep a separate heard_dirty_ that is updated only after the emit returns. Then the next call retries, even one that sets the same state. Listeners of the old saved() signal need porting to saveFinished. Tests should check that a throwing listener hears true and then false across two saves, and that running out of memory at each allocation still leaves the following save working.